The public API mixes naming styles. Result codes are checked with a PascalCase helper, `result::IsError`, while methods such as `tag.load`, `tag.save` and `tag.setText` are camelCase. Callers should write `result::isError` so the library reads as one consistent style. All existing callers, including tests, tools, the GUI and the fuzzer, need to keep building.

This header defines the result codes and warning bits. The only function in it is the constexpr `IsError`, which treats any code of 256 or above as an error. The public `Tag` methods are already camelCase, so callers write `tag.save()` next to `result::IsError(...)`, and that mismatch is the whole problem. Other functions are being renamed to camelCase along with this one, including the `TagSaver` members and `Latin1ToUtf8`. So `IsError` becomes `isError`, and I keep its threshold exactly as it is. The comment on `kWarnForcedChange` mentions `ForceChanges`, so I update it to the camelCase spelling too, since that option is probably renamed alongside.

I'm not leaving an `IsError` alias behind: the codebase is renaming wholesale, and a second spelling would bring back the inconsistency. Every caller then has to switch. That covers the load test, the benchmark tool's load and change paths, the Qt window's `frameText` and `ReadTrackInfo`, the fuzzer, and the Mutagen oracle test. A full build is the real check that no old spelling is left. Existing tests that assert on `isError(tag.save())` pin down that behaviour is unchanged.